Any text that reads exactly 0L is currently written into the generated C as the bare null pointer 0L, even where that text is not a control caption and must be a real C string. Only control captions should treat 0L as "no caption". Every other text should come out as a quoted string, so that generated sources keep the text the user entered.

Right now `c_text` relies on `is_c_caption`, so it returns a text unchanged when it is quoted or when it is exactly "0L", and quotes it otherwise. The "0L" rule only makes sense for a control's caption, where it means the control has no caption. Any other caller that builds a C string through `c_text` probably needs a look, because it gets a null pointer where it expects a string. I want `c_text` to mean only "as a C string": keep it as it is when it already begins with a quote, and quote it otherwise, including "0L". The caption rule moves into its own small helper that `item_of` calls. `as_written` stays on `is_c_caption`, so item output does not change.

I could add a flag parameter to `c_text`, but a separate caption helper keeps the meaning clear at each call site. Each remaining `c_text` call should be checked to confirm it is not really a caption. A test should pin down four cases. A control caption of 0L still comes out as 0L with `as_written` true. A non-caption 0L comes out quoted. An already quoted text passes through unchanged. Plain text gets quoted.